When the code navigator is shown or hidden, the text view gets narrower or wider and its wrapped lines wrap again. In a long document this can lose your place. The caret's line may leave the view, or the page may jump to a different part of the document. This is most likely deep in a file with many long wrapped paragraphs. Toggling the navigator should keep the caret's line in view and at about the same height on screen, whatever line it is on. We also need a test that pins this down.

The change in this file is a test. The existing navigator tests in the document window controller suite cover the width at which the navigator opens, and a new window restoring the navigator at its stored width. None of them checks where the text is scrolled after the navigator changes the text view's width. With word wrap on, a narrower view makes paragraphs take more rows, and a wider one makes them take fewer. If nothing holds the view to the caret, the caret's rows move by the height that every paragraph above it gained or lost. Deep in a long page that difference adds up to many screens, so the view ends up in what looks like another chapter.

The related layout work elsewhere also changes how folds and units lay out: they now stay inline with the text around them instead of standing on their own line. That changes how row counts fall out for a given width. It is another reason to pin down, at the window level, that the visible position stays anchored through a width change. I want a test that forces the problem to show rather than one that passes by luck.

I plan to build a large HTML page: 8000 paragraphs, each filled with a random number of words up to about 60, from a SeededRandom seeded with 5000 so runs repeat. Most paragraphs will wrap at a 1000-pixel-wide window. I record each line's start offset. I open the page through the normal document path with KELWordWrap on, and install a navigator factory that makes a plain QWidget, so the test doesn't depend on the real navigator. A scope guard clears that factory even when an assertion fails.

For ten rounds the test does the following. In the first round it puts the caret on line 5000, and in later rounds on a random line. The caret goes at a random offset within the first 40 characters of that line, and the test scrolls it into view. It records how far the caret's top is below the visible rect's top. It shows the navigator with animation, then hides it again. After each step it waits until the split view is no longer animating, has the right count of panes (two when shown, one when hidden), and the text view is narrower than before (or back to exactly its full width). That wait matters. Without it I could read positions before the relayout happens, and the test would pass vacuously. I also include the width in the failure message, so a navigator that never takes space is easy to tell apart from a scroll bug.

Two things are checked each time. First, the caret rect lies inside the visible rect, with a half-pixel tolerance for rounding. Second, the caret's offset from the top of the view is within one line height of where it was before. A single line height allows for the caret's own line rewrapping, since the caret may land on a different row of its own paragraph. Anything larger means the anchor slipped.

Edge cases include a caret near the top of the document, where less can shift, and one near the end, where the scroll range may clamp. Random lines across the whole range reach both. Checking after both show and hide catches an anchor that is restored only one way. If the test fails, the fix probably belongs in the view's handling of width changes: it should record the caret's on-screen offset before rewrapping and restore it after. That code still needs a look.